The simulate-command tests carry their own private helper for running nimbrel-cli as a child process: it spawns the program, reads its stdout line by line, sends it signals and waits for it to exit. The shared test support code already spawns the CLI for other tests, so the same process handling now lives in two places and can drift apart. I want the simulate tests to use one shared, reusable way of running the CLI with a readable stdout, so other tests can use it too. The tests should keep checking exactly what they check today.

Today the simulate test file defines a `CliProcess` class in its anonymous namespace. The constructor puts `NIMBREL_CLI_PATH` in front of the arguments, opens a pipe, and uses `posix_spawn` with file actions. Those actions dup the pipe's write end onto stdout, close the read end in the child, and point stderr at /dev/null. The environment is passed through from `environ` unchanged. `readLine` polls the pipe in 50 ms slices and reads one byte at a time until a newline or the timeout, and on timeout it returns whatever partial line it has. `wait` polls `waitpid` with `WNOHANG`. It returns the exit status, or -1 on timeout or death by signal. The destructor sends SIGKILL and reaps the child if it is still running. `runCli` and the streaming tests build on that class.

The support code already has a spawning helper that sends stdout and stderr to files. It is also called `CliProcess`, with a `wait` that takes `std::chrono::milliseconds`. So the project has two spawners that share only the name, and each builds argv and the environment its own way. I am already splitting the support code's argument and environment building into a reusable `Invocation` filled by `describe`, so a second spawner there can share it instead of repeating it.

I don't want to widen the existing file-based `CliProcess` for this. The simulate tests need a live stdout pipe. They read the pseudo-terminal path the simulator prints while it is still running, long before it exits, and a file-based capture doesn't fit that. Putting a pipe-reading class under the same name would also clash with the existing one. So I'll expose a separate `test::ChildProcess` through "support/child_process.h" and pull it into this file with a using-declaration. The test bodies then only change the type name.

The new class has to keep the semantics the tests rely on. The constructor takes the arguments without the program path, and `started()` is false when spawning fails, so `runCli` still returns -1 then. `readLine(int)` takes a millisecond timeout, and the tests assert on the path it returns, so an empty or partial line on timeout must still show up as a failed assertion, not a hang. `wait(int)` keeps returning the exit code, or -1 on timeout or death by signal, with the 20000 ms budget `runCli` passes. The "until interrupted" test presumably still signals the child, so signalling must stay. The child must still be killed and reaped in the destructor, so a failed assertion leaves no stray simulator behind. Stderr probably should stay discarded so CLI diagnostics don't clutter test output.

In this file, the includes that only served the local class go: `<chrono>`, `<fcntl.h>`, `<poll.h>`, `<spawn.h>`, `<sys/wait.h>`, the `extern char** environ` declaration, and the `Clock` alias. I keep `<csignal>`, `<unistd.h>` and the rest, since the test bodies probably still use signals and file descriptors. On the support side, it still needs a look that the new header is part of the test support target and that nothing else in that target declares a `ChildProcess`.

The existing tests are the check, since their assertions stay as they are. `ExitCodes` pins down the exit-code path through `runCli`. The pseudo-terminal streaming test pins down reading the first stdout line and then signalling. The limited-stream test pins down a clean exit after the reader has taken every record. If all three behave as before, the shared helper matches the old one where it matters.